When a handset sends log text that contains line ends or terminal escape sequences, the host prints those bytes raw. One log message can split across several transcript lines, and it can also drive the terminal showing the transcript. Each log message should stay on a single readable line and keep its content visible.

Right now LogLineText builds "LOG[flag] " and appends the handset's text verbatim, with null treated as empty. Whatever the device sends goes straight into the transcript. A "\r\n" inside a message breaks it into two lines, and a sequence like ESC ] ... BEL reaches the terminal as a real command. I don't want to drop these bytes, because they can matter when debugging a handset. I want them written out readably instead. \r, \n and \t become their familiar backslash forms. Any other byte below 0x20, plus 0x7F, becomes \xHH in uppercase hex.

I leave bytes at 0x80 and above alone, since they may be UTF-8. I read each byte as unsigned so the range checks hold. Null text still yields just the prefix. The header comment should say that control bytes are escaped. The test should check a CRLF case, an escape and BEL with tab and DEL, and the null case.